Diagnostics from the car-file checker carry only a start position, the line and column where a problem begins. An editor or other consumer therefore cannot underline the offending text: a duplicate key, a bad number or glued trailing text. It can only mark a single point. Each diagnostic should also say where its text ends, so the whole key or number can be highlighted. Problems of the text as a whole should cover no bytes. Notes should be marked as related to the diagnostic they follow, not standing on their own.

Today check_report::add, add_note and put take a text_position, which holds only a line and a column. put fills a diagnostic's line and column, level, code and message, but no end. There is no span information to pass on, and nothing in a diagnostic tells a note apart from a top-level finding, so a consumer has to infer that from severity. The cause is simply that callers never hand over a length.

I give the report a range type: a start position plus a byte length, all on one line. Its constructor takes a length that defaults to 1, so a bare position still converts implicitly and stands for one byte. That keeps call sites that have no better width compiling unchanged. A problem of the whole text gets a separate constant with length 0. put computes end_line as the start line and end_column as the start column plus the length. Multi-line spans are out of scope, since every value sits on one line. put also takes a related flag: add passes false and add_note passes true. The entries_ bookkeeping for file order keeps using only the start line and column, so sorting does not change.

Callers need real widths. For duplicate keys that is the key name's length. For value problems it is the number's size, with a minimum of 1 so an empty number still gets a byte. Other cases use the token's size, but an indented key uses its key's end and an empty value one byte. The missing-tire and unset-key reports use the whole-text range. The diagnostic struct needs end_line, end_column and related fields, and any output writer probably needs a look so it emits them. Tests should check end_column for a duplicate key and its note, the note's related flag, and a length of 0 at the whole-text position for an unset key.